The doc comment above ReadLauncherSettings has a first line that runs longer than the lines around it, so it is hard to read in this header. Rewrap that comment so its width matches the neighbouring comments. Its wording and meaning stay as they are.

The comment on ReadLauncherSettings says that it reads every other setting of the prepare phase. It returns false and prints message 210 when the main class is missing. JRE Path comes, in ordinary mode, from the per-user settings file of the launcher at executablePath once that file exists, and otherwise from the layered settings. The first line carries the whole first sentence and runs past the width of the other comment lines, such as those above ReadProductAndLayers. The next two lines are wrapped more narrowly, so the block looks ragged.

I only reflow the text. I move "class is missing." onto the second line and start the JRE Path sentence right after it, without changing any words. Rewording it is not needed, because the content is accurate. The declaration and its signature stay untouched, so no callers or tests change. The only check is that the comment reads the same and keeps within the width the file already uses.